The interrupt test that sends SIGINT or SIGTERM at chosen moments of a whole run carries its own map from log positions to phases. That map copies pacing facts that the whole-run tests already pin exactly, and it hides a miscount. "SDL_Delay 5" also matches the intro's SDL_Delay 500, so "@234" is not the last divider step the comment claims. The map still passes because both moments fall in the intro. The test should name each moment accurately and check that every chosen interrupt is actually sent, without keeping a second, fragile model of the phases.

Today each case in AtChosenMomentsOfEveryPhaseTheRunStillEndsInOrder lists its moments, the phases they should fall in, a signal and the expected frame count. After the run, every "interrupt sent" line is passed to phase_at. That function places a line among start_up, intro, scene, fades and credits by comparing its index with the positions of landmark lines: "SDL_ShowCursor 0", "Player_Start module wrap=1", "MikMod_Exit", "SDL_Delay 10" and "SDL_Delay 1500". The collected phases must then equal the listed ones. The effect is a second, hand-written model of the run's layout living inside the interrupt test.

That model is both redundant and weak. SceneRun and the closing checks of every run already pin the exact pacing, so which phase a given log line falls in is settled by those tests. The model also failed to catch a real mistake. A prefix matches longer lines, so "SDL_Delay 5" counts the intro's "SDL_Delay 500" pause as well as the divider steps. The 51 + 23 + 160 arithmetic behind "@234" left out that pause, so the interrupt landed one step before the last divider step. phase_at still said intro, so the test passed while the comment was wrong. A phase check that loose gives false comfort, and it breaks whenever a landmark line changes.

I could make phase_at finer, with one phase per step. That would only deepen the duplication. Instead I drop the phase model. Each case names its phase in a comment, and I rely on the pacing tests for where that line falls. The case's one structural job becomes checking that every chosen moment was actually reached. I count the '@' markers in the points string and require exactly that many "interrupt sent" lines. If a count overshoots the number of matching lines, no interrupt is sent and the check fails, as the old vector comparison would have. An extra or missing send is caught the same way.

The tuples lose their phase vectors. The divider case becomes "SDL_Delay 5@235", and its comment adds the pause to the arithmetic. The comment above the table must say that "SDL_Delay 5" also counts SDL_Delay 500, next to the existing note on "SDL_Delay 1". I also drop the separate cases for the intro's pause ("SDL_Delay 500@1") and the credits' hold ("SDL_Delay 1500@1"). Each sits in a phase another case already covers, and without phase labels they add little. The case table still has a moment in start-up, the intro, the scene (including one from the music thread), both fades and the credits, plus the two double-interrupt cases. The enum Phase and phase_at go away entirely. std::count needs <algorithm>, which I still need to check is included.

The behavioural checks stay as they are. expect_orderly_end still has to hold, and the count of "SDL_PollEvent none" must equal the frame count, or be positive for the music-thread case whose timing depends on polls. That frame check carries the part that matters about where an interrupt lands. An interrupt in the scene cuts the loop short at the stated frame. One before the scene is undone, so the full scene_frames run. One after the scene is ignored and does not affect the frame count.

The test should pin down, per case, that the run still ends in order with exit 0, that the loop ran exactly the expected number of frames, and that each listed moment produced exactly one sent interrupt. For the two-moment cases that means two sends, and the frame counts of 5 and 2 show that only the one inside the loop ended it.